The converter front end carries two ways of saying whether a conversion worked. One is the library's own result, which says whether it converted and gives either the text or a message. The other is a small local struct holding a flag and one string, made by copying from that result. Every caller has to go through the copy, and the string's meaning changes with the flag. I want one representation used throughout, so that the request-file and single-value paths read a result directly and report failures the same way as before.

Right now `RequestConverter::convert` returns an `Outcome`, a bool `converted` plus one `text` string. For the two read errors it builds one directly from the `UsageError` message. For a pair that cannot be found it builds one from `pair.error().message()`. Successful lookups go through `outcome()`, which turns a `Result` into the struct by choosing either `text()` or `message()`. `convertone` does the same copy and then chooses a stream from the flag. Nothing needs the struct for its own sake. It exists so that parse failures, which have no `Result`, can share a return type with real conversions.

I can cover that gap from the other side. I'll add a `refused(message)` helper that builds a `Result` with `Result::Status::Failed`, empty text, and the given message. Then `convert` returns `Result` everywhere: pair conversions pass straight through, and the three early failures go through `refused`. I'll remove `Outcome` and `outcome()`. `convertrequests` will check `result.converted()`, write `result.text()` to out, and otherwise write `result.message()` after the line prefix. `convertone` will branch explicitly, writing the prefixed message to err and returning 1, or the text to out and returning 0. I'm not wrapping `Result` in a variant, because the result type already carries a failure message.

The behaviour to keep is the output. Each line in a request file still writes its text to out, or its message to err after the line prefix, and then a newline to out. A failed line still sets `failed`, and the single-value path keeps its exit codes. The comment above `convert` should say that a line that can't be read, or that names no pair, fails with its reason. Tests should pin down that an unparseable line, an unknown pair, and a value that doesn't convert each give the same err text as before, and that a good line produces the converted text. It's also worth checking any other callers of `outcome`.